The inverse incomplete gamma solver's small-x starting point also hands back a density at the start, computed cheaply as (a/x) p e^(a u − x). That shortcut is only as good as ln p, ln Γ(a+1) and the a-fold rounding of x it implicitly relies on. For large shapes or very small p, those roundings grow to many ulps, and the inaccurate density then feeds the local refinement step. The start should report a density only when it is accurate to a known bound, and the refinement should stay correct given that bound.

In `gamma_start`, when p ≤ q (or a < `small_shape` and q ≥ a) and t = x0/(a+1) stays below `power_law_reach`, the code builds x0 = exp((ln p + lgamma(a+1))/a), corrects it with `reversion_series`, and returns the density as (a/x) p e^(a u − x). The identity x^a = p Γ(a+1) e^(a u) holds exactly, but the computed x carries rounding that x^a magnifies a times. The exponent a u also inherits absolute errors from ln p and ln Γ(a+1), which are roughly |ln p| and |ln Γ| ulps in relative terms. So when a or |ln p| is large, the density can be off by far more than a few ulps. Nothing checks for this, yet `GammaStart` already documents 0 as "unknown", and the caller presumably falls back to evaluating the density directly.

I plan to split the logarithm computation into `log_p` and `log_gamma` so both are available. I then estimate the error as 2a + |log_p| + |log_gamma| and return the closed-form density only when that is within a new `start_density_ulps` of 64; otherwise I return 0. The factor 2a is a generous allowance for x's rounding raised to the a-th power. Returning 0 rather than trying to correct the density reuses the existing "unknown" path instead of adding a new one.

A density good to only 64 ulps still feeds the local step. An error d in f moves x + h by d h, so `local_reach` must shrink that. At 2^-10 the comment's reasoning allowed a tiny error; I will raise it to 2^-8, keeping the shift below d/256 of x. That costs a quarter ulp at 64 ulps of density error, but accepts more local steps. Tests should use large a and tiny p to confirm the density is dropped, and moderate cases to confirm it is kept. Inverses should round-trip within the existing tolerance on both sides of the threshold.